The exam reader is hard to use without a mouse and without sight. Screen readers get the clock as eight separate fragments: labels, numbers and units. Nothing tells a student when time is nearly up. The tool buttons have no keyboard shortcuts, and tab order does not move sensibly from the buttons into the answer grid.

The clock should read as one sentence, and screen-reader users should hear it each minute. At five minutes and at one minute left, there should be both a visible warning and a spoken alert. Open, save, import and hand-in need Ctrl shortcuts, and each button's tooltip should name its shortcut. Students who rely on assistive technology need these to sit an exam fairly.

Right now buildClockPanel drops eight QLabels straight onto a plain lowered QFrame. The labels cover allowed minutes, remaining minutes, seconds and their captions. An accessibility tree exposes each one as its own static text, so a screen reader hears "答题时间：", "0", "分钟" and so on with no sentence holding them together. The central area, the right margin and the paper area are bare QWidget/QFrame containers. Nothing in the window reacts to time running low: minuteTick just calls session_.minuteTick() and refreshes the labels.

I want the eight labels inside one container that presents a single accessible text, composed from the session clock. I'll use a SpokenGroup with the StaticText role, and its text comes from remainingTimeText and allowedTimeText on session_.clock(). Building it from the clock rather than from the label strings keeps the spoken sentence true to the session, which is the real source. The container is kClockLineWidth wide, so it covers the eight labels and stops before the score line. The score line stays a separate label, and it gets the accessible description "成绩". minuteTick calls clockLine_->announce() so the time is heard once a minute, not every second, which would drown everything else.

For the warning, the session's minuteTick now reports a newly risen TimeWarning. showTimeWarning(risen) reads session_.timeWarning(). If the warning is None, it hides the alert and clears the highlight. Otherwise it highlights the five remaining-time labels in yellow and sets the alert's text. If the alert is newly risen, or is still hidden, it hides and re-shows the alert and posts a QAccessible::Alert event. Otherwise it leaves the alert alone, so the alert is raised once per threshold and not every minute. The allowed-minutes label must not be highlighted, so I keep the remaining-time labels in their own list. highlightRemainingTime rebuilds each style sheet by putting the red count style (on the minutes-left and seconds-left labels only) in front of the warning colour. Sharing kCountStyle and kWarningStyle constants keeps clockLabel, the highlight code and the alert label consistent. handIn calls showTimeWarning(false) afterwards, which clears the warning once the session no longer reports one.

For shortcuts, I'd rather use QShortcut than QAction on each button. Each shortcut clicks its button only when the button is enabled and not hidden. That way a hidden open button or a disabled hand-in button can't be reached around the UI's own rules. Hand-in takes both Ctrl+Enter and Ctrl+Return. The tooltip names only the first key, in native text. setTabOrder puts the grid right after the import button.

The container swaps to AccessiblePanel in loweredPanel, on the central area, the right margin and the paper area. They should probably all use it so the tree groups things sensibly. I still need to check exactly what AccessiblePanel exposes. The header needs the new members and the QKeySequence forward declaration. The examStarted signal can go if nothing still emits it, and that needs checking across the project.

Tests should cover the following. In timeWarnings, a 7-minute paper shows no warning after one tick. After the second tick, the alert appears with role AlertMessage and the text "剩余答题时间不超过 5 分钟". Labels 3, 11, 4, 5 and 6 are yellow and Label10 is not, with exactly one alert event. Three more ticks add no alert. One more gives the 1-minute text and a second alert. Handing in hides the alert and clears the highlight. In shortcuts, Ctrl+Return with no paper does nothing. Ctrl+S, Ctrl+I and Ctrl+O reach their file dialogs once a paper is open. Ctrl+O is inert when the open button is hidden.